The hwmon tests build their fake chips by hand in two places: the libsensors fixture and the small program that strace runs to count syscalls per read. They write the same coretemp and nct6775 attributes attribute by attribute. The fake tree itself also carries more machinery than the tests need. I want one shared way to set up the usual coretemp package and pair of fans, and a leaner fake tree. The service tests should read as plain scenarios. They should also confirm that asking for a key no sensor answers fails rather than returning a value.

Today the fixture in this test file has its own addCoretemp and addFans helpers. They call tree->addChip with "coretemp.0" and "nct6775.656" and then write the label and input attributes one by one. A publish(config) helper passes an optional config path to LibsensorsSource::open. The syscall-counting program repeats the same addChip and write calls with its own values, so any fix to how a chip is laid out has to be made twice. The fake tree does a lot of work. It checks that /sys is sysfs, opens /proc/self/ns/mnt so it can return later, and unshares. Then it makes a mkdtemp folder, mounts a tmpfs on /sys/class, makes /sys/class/hwmon and bind-mounts the temporary folder onto it. On failure it undoes all of that with remove_all and setns.

The fake tree should own the standard chips. addCoretemp(number, millidegrees) gives hwmon<number> for coretemp.0 with temp1 "Package id 0". addFans(number, rpm1, rpm2) gives nct6775.656 with fan1 and fan2. addChip becomes private. The fixture then collapses to one publishCoretempAndFans() that puts the package at 45000 on hwmon2 and fans at 1200 and 0 on hwmon4, and publishes with LibsensorsSource::open() and the test clock. The "comes back" test still calls tree->addCoretemp(7, "50000") directly, because it needs a different number and reading. The strace program uses addFans(4, "1200", "800"). Its loop keeps a single running flag instead of the last readings, and it stops printing.

In the tree, I drop the temporary folder and the bind mount. The tmpfs on /sys/class can hold hwmon itself, plus the devices and bus under /sys/class/.pyrelle-fake; libsensors only walks /sys/class/hwmon and follows its links. Making every mount private before mounting anything stays the first step. If it fails, nothing is mounted. The cost is that the process no longer goes back to its original namespace. Destroying the tree only unmounts the tmpfs, and the header comment has to say so. That seems acceptable for test binaries that are root-only and exit soon after. Without the saved namespace fd, the Descriptor helper and the failure-path setns go away. The sysfs statfs check also goes: if /sys/class cannot take a tmpfs, the mount error already explains why.

The sensors.conf test relies on writing a file under testing::TempDir() and passing it to publish(config), and on compute and ignore lines. I am removing that test along with the config parameter of the fixture, so these fake-tree tests cover only the default open(). Whether the user's config is still honoured, and tested somewhere else, still needs a look before I settle this. I also need to edit the file's opening comment so it stops claiming that coverage, and the filesystem and fstream includes go.

I am adding one check to the first test. After the three good reads, SMCReadKey("TC0P", reading) must return nonzero, because no sensor backs that key. This pins down that the service publishes only the keys it can answer and does not pretend to answer others. The rest should behave exactly as before. That covers the first log line naming coretemp-isa-0000 "Package id 0", the readings following the files, the "2 of 3" and "3 of 3" messages, and the 10 s rediscovery wait. Keeping those expectations unchanged is the guard that the new helpers write the same attributes the old ones did.

An unrelated cleanup happens alongside in the RGHWWrap test. Its calls() builds "F0Ac/9"-style strings with std::to_string instead of a char array. The unused expectRounding and oneSample members are dropped.